The same xorshift random generator is written out twice: once inside the test host's seeded draw and once in the bot's own dice class. The slide-ride limit and slide-direction rule are also duplicated between the rules and the bot. These copies can drift apart silently. I want one shared implementation of each, with every current draw sequence unchanged.

FakeHost keeps a raw uint64_t state_, set by Seed to the seed or to 1 when the seed is zero. Random then does the shift-xor steps 13, 7 and 17 inline and returns state_ % n, or 0 when n is not positive. The bot has a private Dice class with the same steps and the same modulo rule. Its only difference is the constructor, which scrambles the seed as seed * 0x9E3779B97F4A7C15 + 1. I am replacing both with a single XorShift in support/xorshift.h. The generator itself takes the state as given, so the bot has to do its scrambling at the call site. The host drops its own zero-to-one mapping when Seed is called; I will check whether the class already guards zero.

The header needs the include. The state_ member becomes an XorShift dice_ member, and Random calls dice_.Roll(n). Before Seed, dice_ is default-constructed, but seeded_ stays false until then, so that initial state is never drawn from. The slide limit and SlideDirection move out to the rules header at the same time, and the bot calls SlideDirection instead of its own chain of ifs. A test should pin a fixed seed to a known sequence of rolls in both users, check that n ≤ 0 returns 0, and check that seed 0 still behaves like seed 1 in the host.